Today the main window holds the rules of the flier's case. It keeps the FlightCase and the units shown, parses and formats field texts, reads data files through its own widgets, renames the airplane after a save, and builds the printed page from label texts. The web build has its own session code that repeats these rules, so the two faces can drift apart.

The wanted outcome is for the window to be only a face over one shared core that both builds use. Opening, saving, printing, charts and the stored units should behave as they do now.

The window file does a lot of deciding right now. LoadSettings writes each stored condition into fc through the fields array and keeps shownUnits separately. MRU1Click and Open1Click route a data file through SetTextsAndRecalculate and ApplyDataFile. That builds a FieldTarget which sets fc, sets the field text, calls AcNameChange, and rounds each number through FormatNumber and ParseNumber. The point of that round trip is that imperial text gives the same figures in either unit system. Save1Click strips the extension from the file name itself and sets AcName under a QScopedValueRollback on programSetsTexts, so the heading keeps its colour. Print1Click recalculates when resultsCurrent is false, then assembles ReportLines from QLabel and QLineEdit texts.

All of this is case logic living behind widgets. The web binding needs the same rules and currently gets them from a separate session object. I'm moving the rules into a CaseEditor in engine/ that the window owns as edited. Both the Qt face and the embind face can then call the same code. I could keep FieldTarget and adapt it to the core, but then file loading would still depend on change handlers firing. The core could not be tested or shared without widgets. So every path now goes through edited, and the window only shows what the core returns.

Concretely, the file-reading paths merge into one OpenFile(path, content). MRU and Open both call it, and it passes edited.Open's result to ShowAllAndReport. The failure message comes from the core's OpenFailure text, so both faces word it the same way. Save writes edited.FileBytes() and calls edited.SavedAs(path), then ShowTexts. The rule about dropping the folder and the last dot plus three characters moves into the core. ShowTexts must not turn the heading red for a rename. I need to check that it sets texts with signals blocked or otherwise avoids the change handlers. The other file already swaps QScopedValueRollback for QSignalBlocker, which suggests that is the plan.

Print1Click now takes the local time itself and asks edited.Report(local, error) for the lines. The core brings stale figures up to date first, and any error goes through ShowAllAndReport before the report module loads. Charts get edited.Calculated() and edited.Units(). StoreUnits reads edited.Units(). LoadSettings sets units first and then stores each condition by InputKeys[FirstConditionKey + i]. Setting units first matters so that the stored values are shown in the right units. The includes for Cspin, EngineError, Figures, QLabel, QLineEdit, QScopedValueRollback and functional go, and ctime comes in for the timestamp.

Other code has to follow. The header drops FieldForKey, ApplyDataFile, ShowStored and the per-field change handlers in favour of InputEdited. It adds SetCondition for the conditions dialog. createInputPanel builds its fields from the InputKeys table. The embind file's session wrapper gives way to the same editor. Anything else that still touches fc, shownUnits, resultsCurrent or lastCalculated needs a look.

Tests should pin down several things. Opening the same .TQD gives identical figures whether imperial or metric is shown. An MRU open and a dialog open leave the same state. Save renames the airplane from the file name and leaves the heading colour alone. Printing after an unconfirmed edit prints up-to-date figures, and the number of lines is the one the figures were made with. The stored units survive a restart. A failed open shows the core's message text.